When the linked account shows a profile name and not a number, the identification step returns that name with every blank stripped, for example "TiendaDemoLima". The own chat is listed under the name as the profile shows it, so searching for it fails whenever the name has more than one word. The caller needs the shown name, trimmed only, so the own chat can be found.

Today identify_acount_by_numnber loops over capture attempts and calls identify_wsp_number, which hands back the account text. For a profile name that text has its blanks removed, and it seems the dash is dropped too, since " Tienda Demo - Lima\u00A0" becomes "TiendaDemoLima". That text is then used to search for the own chat, "<name> (Tú)". The page's search keeps blanks, so a name like "Tienda Demo" is never found. I want to keep the stripped account text as the return value, because callers depend on it, and add an optional std::string* out parameter to both functions that receives the name as shown, trimmed only. Each attempt in identify_acount_by_numnber reads into a local, which is copied into result_shown after the call returns. An attempt that throws therefore leaves the last good shown name alone. At the end the out value is written only if a pointer was passed, and it is cleared when there is no result. This matches identify_wsp_number, which clears the shown name when neither layout answers.

The tests need to pin down a few things. A profile name padded with spaces and a non-breaking space must come back as "Tienda Demo - Lima" while the return value stays "TiendaDemoLima". When neither layout answers, a shown value that held leftover text must be set to empty. The Chromium test should run names with one word, two words, and punctuation, and confirm that searching the own chat by the shown name finds the number.